The poison talent tests are written against names that no longer say anything. The talent pass is `tfsc`, the poison counter is `zd`, the death cause is `GAMEOVER`, and the console write is `Cout(col, row, …)` with the column first. A reader has to decode every line before the test is clear. The test suite is also moving to a renamed game loop header and a new session object. The poison tests should express the same behaviour in the new vocabulary. Every tick, clamping and bonus expectation should stay exactly as it is.

Today the poison tests build a `Context` from the game, console, archive and a random source. They call `tfsc` to run one talent pass and then read `zd` for the tick count and `GAMEOVER` for the recorded cause. They write to the screen with `con.Cout(0, 2, …)`, where the column comes before the row. The include points at the `main/GameLoop.h` header. Each of these names is unclear on its own, and the column-first argument order is easy to get wrong in screen assertions.

The surrounding suite is moving to clearer names: `talentPass`, `poisonTicks`, `deathCause`, `writeAt(row, col, …)`, and a `Session` that takes the game and console grouped together as its first member. The header now lives under `app/`. Other test files are switching the same way, with `selfDestructCharges`, `g.player` as a `Cell`, and `turnEnd` returning a result whose `end` is compared against `Ending::GameOver`. This file has to follow the same pattern or it will no longer compile against the shared fixture. I am doing a straight rename in the tests. Keeping aliases for the old names would only preserve the obscurity the rename is meant to remove.

The one non-mechanical spot is the console write. `Cout(0, 2, …)` put text at column 0, row 2. The new call has to be `writeAt(2, 0, …)`, with the row first. The `text(0, 2, 19)` read-back keeps its column-first form, so I must not swap that call. If I got this wrong, the check that a tick does not redraw the panel would pass or fail for the wrong reason.

Where a test builds its own state, the fresh-game loop and the box-draw scenario, I construct `Session c{{fresh, con}, archive, …}` (or `{fresh, mc}`, `a`) with the same random lambda as before. `runGame(c)` and `Ending::InputEnded` are used unchanged.

The expectations themselves should not move. Every tick records `'2'` as the death cause, even when the hit point is harmless. A tick leaves the panel untouched. HP at `int` min and ATK/DEF at `int` max stay clamped. A `poisonTicks` already at `int` max stays there while HP still drops from 100 to 99. Box-driven ticks still leave HP at 145 minus the tick count. These values pin down that the rename changed no behaviour, which is all this test file should prove.